Terrains joined to the world do not answer ground-height probes or line traces. A vertical probe or a shot onto a level's terrain finds nothing. Terrains should answer both from their own height maps, with holes respected, so objects and shots meet the ground.

Terrain_Open currently links only the update handlers and nulls for the cube-tree register and remove events. The comment there says the ground queries come in a later step, so the terrain's QTask type has no handler for the trace-lines event or the get-next-z event. The world asks its terrain list rather than the cube tree, so World_GetNextZ and World_TraceLines get no answer from a terrain. I will link QTASK_EVENT_TRACE_LINES to Terrain_TraceLinesHandler1 and QTASK_EVENT_GET_NEXT_Z to Terrain_GetNextZHandler. Both handlers are declared in the terrain header and probably live in a separate query file. I will keep the cube-tree events nulled, so the terrain never sits in that tree.

There are edge cases. A probe straight down a grid line or a cell diagonal can fall through both triangles, so Terrain_LineVSTriangle should count points on an edge as inside. Where maps overlap, the topmost map should decide. Points outside a map's inset rectangle should miss, which TerrainMap_IsInside can test. A level test should pin down several probe results: hits at the yard's centre, on the rise, and just beside the hole; misses in the hole and on its edge. It should also check that a slanted shot meets the slope.